The project-file tests keep two separate cases for one behaviour. One case checks that loading ignores what the packs hold and accepts bare line feeds. The other checks that anything the writer produces loads back whatever the fields hold. Both parse the same edited file and set up the same starting state, so the setup is duplicated. I want them merged into a single test whose name covers both packs and fields, without losing any of the assertions.

Right now ReadsTheSameFieldsWhateverThePacksHoldAndWithBareLineFeeds reads editedFile() into saved and keeps a const copy, edited. It then reloads a line-feed-only variant with trailing text into a fresh project and expects it to equal edited. WhatTheWriterWritesLoadsBackWhateverTheFieldsHold starts again from kDefaults and reads the same editedFile() into saved. It takes its own edited copy, then fills the level 5 script pack, inventoryItems, switches[0], easylifeLocation and slot 12's levelData with the magic and breaker strings. It round-trips through projectFileText and restores the fields that are not read back before comparing. That second setup repeats the first test's setup exactly, so I fold the round-trip into the end of the first test. I rename the test to mention fields, reuse saved, edited and project by resetting project to kDefaults, and add a short comment marking the writer round-trip.

One ordering point matters. The first half never changes saved after taking edited, so saved still equals edited when the second half starts overwriting fields. That is the same starting state the separate test had. I also chain inventoryItems onto the same assignment as switches[0] and easylifeLocation, since they all take "**SWITCHES**". The assertions stay as they are: the text must load, packs and the other restored fields are not read back, and the rest must survive the write and read.